A host process serves several plans in sequence, and the tests in one plan may change the working directory. When a later plan names its module with a relative path, the host resolves that path against wherever the earlier tests left it. The module check then fails, or the module loads from the wrong place. A relative module path should always mean the file as seen from the folder the host started in, whatever earlier plans did. That keeps plans independent of one another.

Right now CheckModuleFile opens aPlan.ModulePath exactly as given and compares the device and inode with what the runner recorded. RunPlan builds a TModule from the same path the first time that path appears in TLoadedModules. Both calls resolve a relative path against the current working directory at the moment they run. HostMain loops over plans in one process, so a chdir made by a test in plan one still applies when plan two arrives. The inode check probably then reports a mismatch or a missing file, and loading could pick up the wrong file.

My fix is to record the working directory once in HostMain, before the plan loop, using getcwd(nullptr, 0) and freeing the result. Every relative module path then resolves against that recorded directory. I could chdir back before each plan, but the tests may be relying on the directory they chose, and restoring it quietly would hide what they did. Anchoring only the module path is narrower.

Absolute paths and empty paths stay as they are. The module loader opens the file itself and may also use the path for things like dependencies, so rather than handing it a rewritten path, I keep ModulePath as the map key and the constructor argument. For relative paths I give the module its base directory through SetBaseDirectory. That method still needs to exist in TModule and to be honoured there. If getcwd fails, StartDirectory stays empty and FromStart would produce "/path", and that case deserves a look. A test should run two plans with the same relative module path, where the first plan's test changes directory, and check that the second plan still passes the identity check and loads correctly.